Reordering files in the list by dragging does not reliably put the rows where the mouse button is released. A row dropped somewhere in the middle of the list can land in the wrong place, often at an end. The wanted behaviour is simple and predictable. Releasing over the upper half of a row puts the dragged rows before that row. Releasing over the lower half puts them after it. Releasing below the last row puts them at the end. The insertion mark shown while dragging should agree with where the drop will go. Manual ordering is the main reason to drag, so it has to be exact.

Today `dropBefore` maps the mouse position into the list and asks `ListView_InsertMarkHitTest` where the insertion mark belongs. When that reports no item, it falls back to a guess. If there are rows and the point is above the top of the first row, the mark goes before row 0; in every other case it goes after the last row. The return value is the mark's item, plus one when `LVIM_AFTER` is set. The trouble is that in report view the list's insertion-mark hit test answers nothing useful. So the fallback decides most drops, and anything not above the first row is treated as "after the last row". That is why rows end up in the wrong place.

I could try to patch the fallback, for example by hit-testing rows one by one. But the rows in report view all have one height, so the place can simply be counted. I take the bounds of row 0, with its height kept at least 1. The insertion index is (y − first.top + height/2) / height, clamped to between 0 and the item count. Adding half a row means the upper half of row r gives r and the lower half gives r+1. Row 0's rectangle moves with scrolling, so counting from its top should still hold when the list is scrolled. A point a little above the first row truncates toward zero, and anything further above goes negative and is clamped to 0. A point below the last row is clamped to the count, which means the end. An empty list, or a failed rect query, returns 0 early.

The insertion mark is then derived from the same number, so it cannot disagree with the drop. If the index is below the count, the mark sits before that row. Otherwise it sits after the last row with `LVIM_AFTER`. The function returns the index directly. I still need a look at how `endDrag` and the move code treat an index equal to the dragged row itself, or one past it, because those should leave the order unchanged.

The existing test covers only one drop: the third of three rows released near the top of the first row. I turn it into a parameterised test over four files. The first row is always dragged, and the release point is given as a row plus a height within it in quarters: 1 means the upper half, 3 the lower half, and 8 lands past the last row. Sending a `WM_MOUSEMOVE` before `WM_LBUTTONUP` also exercises the path that places the insertion mark during the drag.

The cases pin the rules down. Releasing on its own upper half leaves "abcd". The lower half of row 1 gives "bacd". The upper half of row 3 and the lower half of row 2 both give "bcad", which shows the two halves meet at the same boundary. Releasing past the end gives "bcda". I read the order back from the first letter of each row's name, so a failure names the order that appeared. A `PrintTo` for the parameter makes each case readable in the output.